The code that brings native strings into the script engine has its own hand-written UTF-8 decoder, separate from the one the platform text helpers use for printable output. The two can drift on what counts as UTF-8. The engine should follow the same rules: stray bytes become U+FFFD, and lone surrogates pass through unchanged.

Today characterLength decodes each lead byte itself. It accepts ASCII, C2–DF with one continuation, E0–EF with two (at least A0 after E0), and F0–F4 with three (bounded after F0 and F4). It returns 0 otherwise, so the caller substitutes a replacement character. The E0–EF branch never excludes ED A0–BF, so surrogates get length 3 only as a side effect. The comment promises that case on purpose, but the code does not say so. The platform text code already has a full decoder behind printableText, hidden in an anonymous namespace. It rejects overlongs, surrogates and code points past U+10FFFF. I am making that decoder public in the header and calling it here rather than keeping a second copy that must match it by hand.

Because the shared decoder treats surrogates as not UTF-8, I keep surrogateAt as an explicit fallback that returns 3. This makes the one exception visible. A malformed start still yields 0. The platform decoder's reported length for bad input only matters to printableText. A test should feed the engine an invalid byte, a truncated C3, an overlong C0 AF, a lone ED A0 80 and a four-byte emoji. It should check that they arrive as FFFD, FFFD, two FFFDs, D800 and a surrogate pair.